The demo outline's Start and Finish columns show days as "d MMM" with no year. A plan that runs past the end of its first year therefore shows ambiguous dates: "25 Jan" could mean this January or next. The same happens when a drag or edit pushes a task into the following year. Days that fall outside the plan's first year should show their year. Days inside it should stay short, so the columns remain narrow. When an edit makes a cell longer, its column should widen enough to show the full text. It should never narrow, so the columns do not jump about during a drag.

Today `shortDay` formats every day with one static `DateFormatter` set to the en_US locale and the pattern "d MMM". It caches the text in an unordered map keyed by week, day of week and the bit pattern of the time of day. The map is cleared once it reaches 4096 entries. `outlineGanttChartObjectValueFor` calls it for columns 1 and 2, so the year never appears. For a plan that crosses a year boundary the outline is ambiguous, and after an edit moves a task into the next year the cell looks as if nothing changed year-wise.

I could print the year on every cell. That would widen both columns for the common case where the whole plan sits in one year. Instead I pass in the plan's first year and add the year only when a day's year differs from it. The first year comes from `plan.span.start.year()`. I capture it once in the constructor as a new `firstYear_` member, because the source does not otherwise keep the plan. I will document the member in the header, and also add a line to the class comment about the year rule.

`shortDay` needs a second formatter with "d MMM yyyy". Both are built by one small lambda so that the locale setup is not duplicated. The cache has to learn about the choice. The same moment can now be spelled two ways, at least in principle, if different sources used different first years, because the map is a function-local static. So I add a `withYear` flag to the key and fold it into the hash. The existing size cap stays as it is. I will also give columns 1 and 2 named constants, since the new column-widening code needs to refer to the same columns.

The second half is layout. `showDemoOutline` sizes every column to its contents once at startup. After that, a cell that gains a year would be clipped. I will connect to the outline model's `dataChanged` signal. For each changed row in the part of the range that overlaps the Start and Finish columns, I take the widest `sizeHintForIndex`. I resize the section only if that width is larger than the current section size. Growing and never shrinking is deliberate. A drag fires many updates, and letting a column shrink back as a task crosses the year boundary and returns would make the header jitter. The loop is limited by the columns and rows of the changed range, so a change that touches only other columns does nothing. The connection uses the tree as its context object, so it goes away with the view.

Edge cases to watch include a plan that starts late in a year, where many days carry a year. That is correct but wide, and the initial `resizeColumnToContents` already covers it. A day in a year before the first year cannot really occur, since the plan starts there, but the inequality check handles it anyway. Milestones and summaries go through the same path, so they need no special care.

The test should build a scene that starts in late November 2026. It should walk the root rows and their children, and check that 2026 days never contain "2026" while other days contain their own year, with both kinds present. Then, on a one-year plan, it should move a task's time into January 2027, process events, and check two things: that the finish cell reads with "2027", and that the header section for column 2 is at least as wide as that cell's size hint.